When help is opened from the modal editor in the AM window, the help window is not attached to that editor. On the offscreen platform this leaves it outside the modal window's family, so the editor can block it. Help must open as its own window owned by the asking editor, and the disabled test covering this must pass and be re-enabled.

The test LAideOuverteDepuisLEditeurEstUtilisable is disabled. Its comment says the help window is not yet attached to the modal editor that asks for it on the offscreen platform. The test finds the visible "Fenetre_Aide" widget and takes its QTextBrowser. It then checks that the page source ends with "Html/Choix_AM_connue-inconnue.htm", that the text is not empty, and that Tab and Return work on the last link. The help code probably creates its window without the requesting editor as parent, or with some other owner. That leaves it outside the modal editor's window family, so the editor blocks it.

The help window should be a separate top-level window whose parent is the editor. A plain child widget embedded inside the editor would not fit. So the current assertion f.isAncestorOf(page) is the wrong pin. isAncestorOf probably stops at window boundaries, so it would likely fail for a separate window even when the ownership is right. I will assert instead that page->window()->parentWidget() is &f, then drop the DISABLED_ prefix and its comment. The help-opening code itself still needs a look and a fix so that it passes the editor as the parent.